When an SFTP address carries a password containing "~", expanding "/~/" in the remote path to the home folder fails. The home look-up seems to split the address at the first "~" anywhere in it, which falls inside the password, not at the path's "/~/". Connections whose password has a tilde then cannot browse home-relative folders. Expansion should depend only on the path part, so "/~/www/" resolves to the home's "www" folder whatever the credentials contain.

The test currently builds an RDIR job on the server's base address plus "/~/www/", runs ftpWorkerCmdBase::Init, and checks that SftpPath() equals the user's home from getpwuid with trailing slashes trimmed, plus "/www/". That only covers addresses without a tilde in the credentials. The fix in the path-handling code should probably locate "~" only after the scheme, credentials and host:port, for instance by first isolating the path component and then testing whether it starts with "/~/" or is "/~". I still need to check exactly where that search happens in the command code.

For the test I run the same checks in a loop over two bases: server.UrlBase() and a hand-built "sftp://" address with server.User(), password "pa~ss", and "@127.0.0.1:" plus server.Port(). The server authenticates by key and ignores the password, so the bogus password costs nothing, and Init must succeed. SCOPED_TRACE(base) tells the two cases apart on failure, and each pass builds a fresh FtpCurlInfo, job and command so no state carries over. The expected path is the same for both, which pins that credentials have no effect on the expansion.